The photo slot buttons and the comparison button in the memorisation controls are still empty. Memorising a slot should save the composite photo and its lens mask and keep the slot's record. A slot whose files fail to write should be reported, cleaned up and left out of the comparison.

Right now ModuleLibraries offers find_load, load_bitmap_file and save_bitmap_file. Save is looked up each time and reported when missing, even for a null bitmap. That is fine for a single save, but the memorisation needs two more things. First, after save_bitmap_file returns false, it must tell whether Omnexa's Save was absent, which the routine has already reported, from a real write failure that it must report itself. Second, it needs filter's FillPoly2b to draw the lens mask, and its caller reports a missing FillPoly2b in its own words. Going through win::find_entry_as would show a second message in both cases, so I want quiet lookups.

The cleanest approach is a small helper in the anonymous namespace that returns null for a missing library. A null module handle would otherwise make GetProcAddress search the program itself. On top of it I add has_save and find_fill_poly2b, with a __cdecl pointer type matching FillPoly2b's signature. Tests should cover three cases: both lookups return null when the library is not loaded, they show no message box, and has_save agrees with save_bitmap_file's own lookup.